The window tests for the comics only prove that each shipped comics plays through with every scene and caption. They never check that a scene's picture matches its words. A house can sit on the old street's road, the windmill can keep turning in the scene about the decline, and comics 2 to 5 can open on the wrong district, and every test still passes. I want a test that catches these mistakes in the shipped comics. It should also save a picture of every scene as the player sees it near its end, so someone can look the scenes over by eye.

The window test for the shipped comics creates each comics, plays it and counts the scenes and captions that come up until the singleton is gone. That proves the flow works, but nothing looks at what is on the screen. The file's header says of comics 2 to 5 only that they play to the end with every scene and caption. A misplaced house, a mill that turns in the wrong scene or a wrong backdrop would all go unnoticed. The mistakes are probably in the scene data, not in the player, so the check has to read the shipped scenes themselves.

I don't want to compare pixels against reference images, because that breaks on every art touch-up. I'll check the layout geometrically instead. From Comics/Hills.svg I take the road of the old street as a screen box from 470,432 to 578,596. For every Comics/House.png in a scene whose first picture is Comics/Hills.png, the lower half of the house must stay off that box. The upper half can overlap the road, since a roof may stand in front of the road further back. The check applies only to Hills.png scenes because the road belongs to that backdrop. The dry and bloom variants may have their own layouts, so I leave them out for now. I use getHomePosition rather than the control's current position: the camera zoom moves and scales pictures about its point, and the home position is where the author placed the house. The size comes from the control, which is fine before the comics starts playing.

For the district, it is enough to assert the first scene's backdrop of each comics. Comics 1 should open on Hills.png, comics 2 on RiverWorksDry.png, comics 3 on MarketHill.png, comics 4 on HillsDry.png and comics 5 on HillsBloom.png. For the mill, I look in comics 1's second scene for a picture whose control is a cControl3d. It must exist, and isAnimationPlaying must be false, because the mill of the decline stands still where it used to turn. I call loadWhole first and assert the comics is not refused, so the scenes and controls exist before I inspect them. iComicsItem::control is not const, so the loop over const pictures needs a const_cast.

After that I call showComics and step frames of 0.1 s, for at most 3000 frames, until the singleton is gone. I take the first frame where the comics time passes the current scene's time_showing minus 0.5 s, and write a window image named Comics<n>Scene<k>.png next to the other window tests' pictures. A scene shorter than half a second is still shot on its first frame, because the condition already holds there. A set of shot scene indices makes sure each scene is written once. At the end I assert that the comics ended and that every scene was shot. That shows the pictures cover the whole comics and that no scene was skipped.

Apart from this test, the shipped scene data probably has to change: houses moved off the road and the decline's mill made still. I need to check whether that is already right. The header comment at the top of the file should also say that each scene's picture shows what its words say.

The test should pin down four things: no house's lower half on the road in any Hills scene of any comics, the right opening backdrop for each comics, a still 3D mill in comics 1's second scene, and one picture written for every scene before the comics ends.